Today the app keeps every note version and every Trash entry, and the user has no place to record how long those should be kept. We want the user's choices for how long versions and Trash entries are retained to be stored in the database with the rest of the history data, so that they persist. When no choice has been made, the default applies. The migration tests must keep passing once the schema carries this.

Migration 11, keep_note_versions_and_trash, already creates note_version, note_trash and the triggers around them. It has nowhere to store per-user retention choices. The two settings are 'keep_all_days' and 'trash_days'. I plan to add a small name/value table, history_setting, with name as the primary key and an integer value that cannot be null. A missing row means the default, so no seed inserts are needed. I am putting it in migration 11 instead of a new migration 12 because the table belongs to the same feature. This probably only works if migration 11 has not been recorded in any database yet, and I should check that before relying on it.

Changing the migration text changes its digest, so AppMigrationTextsHaveTheirKnownDigests has to be updated. The last expected entry gets the new digest of migration 11's text. The count of expected digests stays the same. That test is what catches any edit to an already-shipped migration, so the new digest must be computed from the final text exactly.

RecordedStateThatDoesNotMatchIsRefused drops every app object by hand before it re-applies app_migrations() for each case. If history_setting is left behind, the CREATE TABLE in migration 11 fails on the second case. I am adding a DROP TABLE IF EXISTS for history_setting to that reset string. I should also search other tests and teardown helpers for similar manual drop lists that might need the same addition.